When `DirectDrawSurface::init` turns down an attribute list because it contains a width or height key or asks for a planar surface, it returns failure too early. Flags set by keys read before that point, such as an explicit format, stay on the surface. A refused init should leave the surface with nothing set, the same way the later failure paths do.

`init` starts by calling `releaseAll()` and then walks the attribute list. Keys like `kKeyFormat` OR bits such as `SurfaceFlag::ExplicitFormat` into `m_flags` as they are read. The early refusals for `kKeyWidth`/`kKeyHeight` and a nonzero `kKeyPlanar` do a bare `return 0`. So any flags already set stay behind on a surface that reports failure. The later refusals, for a missing description, a missing format or no DirectDraw, go through the `fail` lambda, which calls `releaseAll()` first. The easy fix is to define that lambda before the loop and route the in-loop refusals through it as well. That keeps a single cleanup path and avoids clearing flags by hand.

The edge case is key order. A test should pass a list where the format key comes before a width key, and separately before a truthy planar key. It should then check that init returns 0 and that the explicit-format flag is clear afterwards. Flags that `releaseAll` keeps on purpose are probably left as they are.